The LV2 entry has no test for a host that leaves one audio port unconnected. When an input or output is missing, the plugin is meant to give silence on the outputs the host did connect, even if those buffers held other data before the run. That rule is not pinned down. The null-pointer check in the LV2 run path is about to be moved onto a shared stereo-block fault check, so a regression here would go unnoticed.

Today the LV2 run path checks all four audio pointers itself. If any is null and the block is not empty, it calls silenceOutputs and returns. I am replacing that inline test with stereoBlockFault, the same fault classification the VST2 base will use. I need a test that holds the LV2 behaviour still across the switch. The test helper Instance connects every port and has no way to undo that, so I add disconnect(Port). It calls connect_port with a null pointer, which is how an LV2 host says a port is unused.

The test loops over two cases, a missing right input (kInR) and a missing left output (kOutL). Each case gets a fresh instance at 48000 Hz with 256 frames. I fill both outputs with 0.5 before run, so a path that returns without writing shows up as 0.5 and not as a silence that happened to be there already. The right output must be all zeros in both cases. The left output is checked only when it is connected, because otherwise its vector is no longer the plugin's buffer. Each failure message carries the port number. Covering one input and one output exercises both pointer groups that the shared classifier checks.